The main window is being split so that its upper entry area (the operator list, the entry fields with the clock, the reports and the sent exchange, and the add button) lives in its own panel. The keyboard-shortcut tests still reach into the old main form's members and call its click handlers and internal key-state flags directly, so they will not build against the split window. They also check internals rather than behaviour. The shortcut tests need to drive and observe the window only through its real controls, while keeping every user-visible expectation they check today.

Right now every test in the Shortcuts fixture but `AltLettersTypeNothingInAnyWindow` binds `ui::TForm1& w = form1()` and works on the form's public members: `Edit4`, `Edit6`, `ComboBox1`–`ComboBox3`, `ListBox1`, `Timer1` and so on. The setup stops the clock with `form1().Timer1->stop()`. Two tests open the operator editor by calling `form1().Button1Click()` directly. `PageKeysStepTheTimeWithAnyModifiers` also asserts on `w.PageDownKey` and `w.PageUpKey`, the flags the form uses to remember a held Page key.

Moving the entry area into `EntryPanel` breaks all of that. In the new header, `Button1Click`, `PageStepTime` and the other key handlers are private. The widgets belong to the panel, not to `TForm1`, so a reference to the form no longer reaches them as members. Whatever keeps track of the Page keys probably becomes private panel state too. Making those members public again, or adding friend declarations for the test, would tie the tests to the new internal layout just as they were tied to the old one.

So I'll go through a small value, `MainControls`, returned by `mainWindow()`. It holds pointers to the controls the tests touch, wherever they now live, plus a `form` member for the lookups by object name that other test files do with `control<...>(w.form, ...)`. It is only a bundle of pointers, so holding it `const` by value is cheap. It also makes clear that a test reads and presses controls and does not own the window. The test bodies barely change: `w.Edit4`, `w.ComboBox2->currentText()` and the rest keep their meaning.

`Button1Click()` becomes `Button1->click()`. That runs through the button's signal, as a user's click does. In the panel, that click is expected to ask for the operator editor through `operatorEditorRequested`. `AltLettersTypeNothingInAnyWindow` and `ControlKeysPassTheCharacterFilters` then call `form2().Button2Click()` and look up `Edit7` on `form2()`. So the editor must actually appear after the real click, and I need to confirm that the signal is wired up before those tests depend on it. The Page-key flags go away from the test. What the user sees is still covered: PageUp and PageDown step `Edit3` (14:10, then 14:09), and a following plain `A` leaves the time at "14:09". That change of text is what matters. How the panel remembers a held key is an implementation detail, and the test should not pin it.

The same replacement goes through the other test files that used `form1()`. In the main-window tests, `control<...>(w, name)` becomes `control<...>(w.form, name)`. The new-log tests' setup, `newLog()` helper and assertions switch to `mainWindow()`, including `Button8`, `ComboBox3->activated(0)` and `ListBox1`. For that, `MainControls` has to carry every control those files use, and I'll check each use when I define it. Examples are `UpDown1`, `Timer1`, `Button8`, `windowTitle()` and `isVisible()`; the last two mean it must give access to the window itself as well.

Afterwards the tests should still pin down the same behaviour. Alt+B cycles bands only from "Znak" and "Numer odebrany". Only a bare Alt counts. Alt+M switches the mode and resets the reports. Alt+C cycles operators and reloads the list. Page keys step the time with any modifiers, and a plain key does not. Shortcuts do nothing in the other fields. The report fields refuse letters with a beep. The received exchange is upper-cased. Enter with an empty callsign ends in the missing-callsign message. Alt letters type nothing anywhere, while AltGr still types "ą" into `Edit8`, which ends as "28ą".